When the GUI runs with larger fonts, most texts across the main window should grow by a common factor, while a few elements such as the version label, some buttons, slider labels and spin boxes get fixed point sizes instead. The space of the title strip should go to the plots, so the zoom image, EEG plot and additional-channel plot use it instead of losing room to the bigger text.

Today the GUI class only tracks resolution changes: resolutionChanged stores _referenceWidth and _referenceHeight. Nothing scales the fonts of child widgets. I am adding one scaling step that uses a factor of 1.33. Listing every widget by hand would be long and fragile, so I pick widgets by type under a container (push buttons, labels, checkboxes and so on) with findChildren. I name only the odd ones directly. I truncate the point size before multiplying and floor the result, so fractional sizes give a predictable integer. I keep a minimum of 1. Pixel-sized fonts report a negative pointSizeF, so without that floor they would turn invalid. Null pointers are skipped. The fixed-size groups are set after the scaled ones, so the fixed values win where the two sets overlap. comboRefChan_2 copies timeEditTo's font after it is scaled. The layout shift for the title strip probably lives in the same routine and still needs a look.

The test has to pin down the geometry and the fonts. After scaleChildWidgets, ZVImg moves up by 24, plotEEG grows 24 at the bottom and plotAdditionalChannel moves down 24. labelVersionNumber ends at 12 points. The title equals floor of its truncated original size times 1.33, which is why the test needs <cmath>.